The formula editor talks to its Polish users in Polish everywhere except in its error messages. When a picture of a formula cannot be made or saved (GIF, metafile, PNG and other formats), or the image is empty or too large, the user sees an English sentence such as "cannot write the GIF picture" in the middle of a Polish interface. These messages should be in Polish, with the same detail as before: the format name, the reason given by the library, and so on. The errors should read as part of the same program as everything else.

Every failure path in the picture-encoding code sets *error from a fixed English QStringLiteral and then returns an empty QByteArray. That covers encodeGif (when EGifOpen fails and when writing or closing fails), metafileOf (when QPainter::begin on the metafile fails), encodeWithQt (when QImageWriter::write fails), the null-image check in PictureFile, and the empty-or-invalid check at the start of EncodePicture. The rest of the program is in Polish, and the text probably reaches the user in a message box, so the English shows up as a jarring break. Other modules (file reading and writing, speech, document opening) are being moved to Polish at the same time, and this file should follow suit.

I am keeping the plain literals and replacing the text with Polish, not wrapping it in tr() and a translation catalogue. These are free functions outside any QObject, the program ships only in Polish, and the rest of the codebase is doing the same direct replacement. The placeholders have to stay in the same places. In the GIF messages %1 is still GifErrorString(...), and the write message still chooses lastError when it is set and status otherwise. In the Qt writer message %1 is the format name from fromLatin1 and %2 is writer.errorString(). The giflib reasons stay in English, since they come from giflib, and I accept that. Polish sentence openings are capitalised to match the other translated messages, for example "Nie można utworzyć obrazu GIF: %1" and "Obraz wzoru jest za duży".

Before I finish I still need to search the tests and the callers for any matching on the old English fragments, such as "too large" or "cannot write". One speech test already had to change its expected substring for the same reason. Any test that checks these picture errors should assert on the Polish text, or better only on a stable part of it, and should confirm that the format name and the library's reason still appear in the message.